The client's interface font rewrites what people type. Inter's contextual alternates and ligatures draw "-->" as an arrow and the x in "1x4000" as a multiplication sign, so file names, arrows and comparisons in messages no longer show the characters the user entered. The client should draw every character exactly as typed, in regular and bold. Arabic must still join. The font the client uses should be predictable and should not depend on which Inter the system happens to have.

Today load() reads QFontDatabase::families(). Only when "Inter" is missing does it call loadInterFiles(), which adds the Inter-*.otf and Inter-*.ttf files from Debian's /usr/share/fonts/opentype/inter. Either way we end up with stock Inter, and stock Inter's contextual alternates and ligatures replace runs like "-->" or "1x4" with other glyphs. I could try to switch those features off per font through QFont's OpenType feature settings. That depends on the Qt version, though, and every QFont and painter path would have to carry it. A font file that lacks the substitutions is sturdier. The build (cmake/VeskFonts.cmake) produces "Inter Plain" with those features stripped, so kInter becomes "Inter Plain".

The plain build belongs to us and is not a system package, so loadInterFiles() now loads InterPlain-*.otf from data/fonts next to the executable, found through QCoreApplication::applicationDirPath(). load() calls it on its first run whatever families() lists, not only when a family is missing, and reads families() once afterwards. The missing-family log still flags a broken install. The hasFamily() comment about fontconfig cost still holds, since we still check against the plain list. The Debian folder constant is no longer used, so it goes. The header's description of load() needs updating to match.

Tests: the theme test should expect QFontInfo to report "Inter Plain". A rendering test should draw text whole and then character by character at the positions from cursorToX(), and require the two images to match for "-->", a file name containing "1x4000", and a bold mixed string. For an Arabic sample the images must differ, which shows that shaping and joining still work.